A fresh DocumentoRelatorio says its paper is "A4" but carries its own hard-coded inch dimensions. Those dimensions can drift from the paper table the rest of the report code uses. A default document should take the size the table gives for its paper name, so the two always agree.

Today DocumentoRelatorio defaults papel to "A4" and separately hard-codes larguraPolegadas as 8.27 and alturaPolegadas as 11.69. Nothing ties those numbers to the paper name. If the paper table's A4 entry uses different rounding or units, a default-constructed document disagrees with one built by picking A4 explicitly. The defaulted operator== then reports them as unequal. The fix is to initialise both dimensions from papelPorNome(papel) in the default member initialisers. Members initialise in declaration order, and papel is declared before both dimensions, so reading it there is well-defined. That needs ParamRelatorio.h included here.

I don't want a constructor that syncs the fields. The struct relies on the defaulted operator== and probably on aggregate initialisation, and a user-declared constructor would break the aggregate form. One thing to check is that papelPorNome handles "A4" and doesn't throw. Another is that including ParamRelatorio.h doesn't create an include cycle. A test should check that a default DocumentoRelatorio's width and height equal papelPorNome("A4")'s values. It should also check that the default document compares equal to one built with A4 chosen explicitly.